The /proc readers across the probe each repeat the same two pieces of boilerplate. One is reading a file and treating an unreadable one as empty. The other is an "a ≥ b ? a − b : 0" guard on counter deltas. The disk and net readers even handle a missing file differently from the rest. The goal is one consistent behaviour for unreadable files and one way of clamping counter differences, so the readers stay short and can't drift apart.

In this file, read_memory_usage and read_page_faults each call read_text_file, fall back to an empty string with value_or, and pass the result to their parser. The parsers clamp subtractions by hand. used_bytes checks total_kib against held_kib before shifting, and both fault deltas compare against the reference values. The same pattern appears in the cpu times, uptime and load readers. The disk and net readers instead return an empty map early when the file is missing. I want a single header-level helper in text.hpp that reads a path and forwards the text plus any extra references to a parser, with an unreadable file counted as an empty one. I also want a saturating_sub helper that every delta uses.

The behaviour has to stay identical. Saturating subtraction returns zero exactly when the minuend is no larger, which is what the ternaries already do. used_bytes still shifts the clamped kib value. For disk and net, parsing empty text should probably yield an empty map just as the early return did, but I'll check that parse_disk_counters and parse_net_counters really produce nothing on empty input. Tests should cover equal operands giving zero, a smaller current count giving zero rather than wrapping, held memory exceeding total giving zero used bytes, and empty text through each parser giving defaults.